In the line panel, every character typed into a figure box (数量, 其他, 单价, kg单价, 总重量) recalculates the other figures and the total, even when the box holds text, an exponent or a value too large for its column. Those cases are only refused when the line is added, so until then the other figures are worked out from garbage. The other figures should follow only while the typed figure is empty or a fitting number. Otherwise they should be left alone until the user corrects the box.

Today the textEdited handler wired up in build() records last_figure_typed_ and then runs the step on figures() unconditionally. Whatever partial or invalid text sits in the box feeds quantity_typed, unit_price_typed and the rest, and the total gets recomputed too when variant_.total_from_grid_on_recompute is set. The real refusal only happens in panel_figures_sound() when the line is added. I want a cheap guard before the step. It passes an empty or blank box. It rejects anything platform::text::typed_number refuses. It rejects anything number_range_problem flags against the column. The guard returns early without touching the other boxes and without showing any message. The figure stays last_figure_typed_, so the later refusal still points at it.

The column names differ from the box names for kg单价, whose column is 单价/kg, so the typed lambda has to take a column argument. The range check needs the form's line table. Looking it up on every keystroke is wasteful, so I cache it in an optional member, line_table_, on first use. A test should cover three things. Typing letters or an overflowing value into a box leaves the others unchanged. Clearing the box still recomputes. A valid number in kg单价 still drives the other figures.